The doc comment on `spawn` in this header has uneven line wrapping. One line runs far past the width the other comment lines keep, and the rest are wrapped short around it. It should be rewrapped so the comment reads cleanly and matches the surrounding style, with no change in meaning.

The comment above `spawn` says how the capture device is picked: "" or "default" means the default device, which is refused as "no default input device" when it cannot capture. Otherwise the device is a listed capture device chosen by name or by an alias through the card table of `files`. It also says that rate, channel count and format come from what the device supports, and that on failure `sender` is released. The clause about refusing a default device that cannot capture sits on the second line, which is not wrapped to the width of the others. That line now overflows, and the next three lines are wrapped short around it.

I am only reflowing the existing words to a consistent width, close to the width of the declaration lines below. I keep every phrase as it is, including the quoted error text, so the documented behaviour does not change. The signature and its default argument stay as they are. Nothing compiles differently, so there is nothing for a test to check.